In the element property panel, the outline category still shows the "line length" and "node count" rows when the selection has no lines, for example a lone rectangle. The values are just blank. For non-line selections these rows should disappear entirely, label included. For lines they should show the length and node count.

Right now TOutlineCategory::Fill computes length and nodes over the edited elements. It checks TypeMask against kLineTypes only to decide whether L_Linienlaenge and L_KnotenAnz get text or an empty string. The rows stay in the grid, so a rectangle shows two captions with nothing next to them. The fix is to toggle visibility instead. That means the caption labels also have to hide, and Row creates them through Label without returning them. So Row should return the QLabel it builds, or nullptr for message 0. The outline category can then keep m_lengthLabel and m_nodesLabel and hide all four widgets together when no lines are selected. The text can always be set. Hidden labels don't need clearing, and the comment should say the figures cover the lines among the edited elements.

The test should pin down two things. A single line shows "10,00" and "2". Selecting only the rectangle, which keeps CP_Rechteck visible, makes L_Linienlaenge not visible to the panel. The other callers of Row can probably ignore the new return value.